When the application is started with a file whose name is not valid UTF-8 (for example an archive named in Latin-1 bytes by an older system), the file is not opened or imported. This holds both for the copy that starts and for a later launch that hands the file to a copy already running. Any file name the system accepts should open the file it names, whatever its encoding.

Today the launch URLs come from QCoreApplication::arguments(). Each QString is turned back into a std::string with toStdString, and the working folder comes from QDir::currentPath(). Qt decodes argv through the locale into UTF-16, so bytes that are not UTF-8 probably get replaced or mangled on the way in. The path that reaches urlsFromArguments then no longer names the real file. The same loss probably happens later, where the URL is built with QUrl::fromLocalFile from a QString. So I want to keep the raw bytes from start to finish. I take argv directly, skipping argv[0] with std::min(argc, 1) so that an empty argv is still handled, and I get the folder from std::filesystem::current_path. Its error_code overload avoids an exception when the working folder has been removed; in that case it yields an empty path. Since the QGuiApplication is built from argc and argv beforehand, Qt has probably already removed its own options from them, so reading argv directly is safe.

The other half sits in OpenArguments: the file URL has to be made from the bytes too. I would use foundation::path::toFileURL instead of QUrl, so every byte gets percent-encoded. A test should launch with Latin-1 archive names, both for the first copy and for one handed to the running copy. It should check that both get imported and that the archives' bytes stay unchanged.